The UI object tests feed mouse and cursor messages to handlers and check the "handled" flag they get back. The flag starts at a sentinel value, neither TRUE nor FALSE, so that a handler which forgets to set it can be caught. Today nothing checks it. A forgotten flag still counts as true, so any test expecting "handled" passes anyway. I want the tests to fail, with a message naming the message, whenever a handler leaves the flag unset, and to report plain true/false otherwise. I also want over-long lines in these tests reformatted.

Right now `Feed` starts `handled` at 2, calls the member handler and returns the raw `BOOL`. A comment says every handler must set it, but nothing enforces that. The `Move`, `Leave`, `Down` and `Up` wrappers pass that `BOOL` straight through. The `cursor` lambda in the LinkLabel click test does the same after `OnSetCursor`. Any non-zero integer is truthy, so `EXPECT_TRUE(Move(o))` succeeds when the handler never touched the flag. `EXPECT_FALSE` on an untouched flag fails, but its message only says "expected false", which points at the wrong cause. The sentinel is meant to catch exactly this, and today it mostly hides it.

The fix belongs in the helpers, not at each call site. `Feed` should check that `handled` ended up exactly `TRUE` or `FALSE`, and report a non-fatal failure that includes the message number, so a forgotten assignment shows up as its own clear failure. It should then return `handled == TRUE` as a real `bool`. I prefer comparing with `TRUE` over a bare cast: if the flag is left at 2 and the check fires, the returned value is false, not a misleading true. I am using `EXPECT_TRUE` rather than `ASSERT_TRUE`. The helper returns a value, and a fatal assertion there would not stop the calling test anyway. The test should keep running and show any further mismatches. The old inline comment on the sentinel can then go, because the function's doc comment now states the rule and the expectation enforces it.

Changing the return type from `BOOL` to `bool` ripples through the four wrappers, which I will update together. Callers that use `EXPECT_TRUE` or `EXPECT_FALSE` on them need no change. I still need to check whether any call site compares the result with `EXPECT_EQ(..., TRUE)` or stores it in a `BOOL`. A `bool` against `TRUE` still compares correctly, but it would be cleaner to match. The `cursor` lambda is a separate copy of the pattern, so it gets the same check and the same `== TRUE` return. While I am here, I will wrap the long `cases` initializer in the Label rendering test onto two lines. That is purely layout. Nearby line-length cleanups in the carousel and progress painting code are also just formatting.

The tests themselves pin down the behaviour. Every fed message must come back with a definite flag, and the existing expectations on handled or unhandled keep their meaning. A handler that skips the assignment now fails with a message naming the Windows message, instead of passing quietly.